The movie player and movie screen can only show a movie pixel for pixel at its own size. Users want an optional fitted mode in which the drawing area keeps or fills the space it is given. The picture should scale to the largest size of its shape, centred on the background, so players can sit in resizable layouts.

The player's interface-map test currently expects the map from RegisterTqMoviePlayerInterface to hold exactly the builder's rows followed by an all-null terminator at index 3. The new fit setting is probably exposed as a settable resource. If so, it would add a row to that map after the builder's rows, map[3] would no longer be the terminator, and the test would fail even though nothing is wrong. I could bump the index to 4, but every later setting would then break the test again. So I keep the existing checks on the leading rows. From index 3 I walk forward until resourceName is null and check that the methodName, argType, definingClass and method fields of that row are null too. This relies on a null resourceName marking the end, which is how the terminator row already reads. I also rename the test so it states that the builder's rows come first, not that there are exactly four.

The rest of the feature lives elsewhere. The player and screen headers need the new fit accessor. The fit logic needs testing: the largest-size calculation, centring with the odd pixel going below, a minimum of one pixel, and an unsized area. Window grabs should confirm that everything around the picture is background.